The main window gives no single, consistent way to open the dialogs and windows that sit over it: effect windows for the selected pieces, channel-based selection of pieces or knives, export, lightmap export, save, load and preferences. These should be reachable from the main window so menus and other callers can open them the same way.

The class already hands out its parts through GetCutter and GetPieceView, and it reports status through SetStatusText and SetProgressText. What it lacks is one place that opens the secondary windows. I am adding public entry points for each of them. OpenEffectWindow takes an effect type from 0, Gaussian blur, to 9, image overlay. It returns false when the window cannot open or when another effect window is already open. That way the caller learns of a refusal, and two modeless previews never run at once. BeginEffectPreview and EndEffectPreview pair up: the main window calls the first once the effect window is open, and the effect window calls the second when it closes. I prefer this to having the main window poll the child.

The definitions still have to be written, and menu and command handlers probably need to be moved over to these calls. SelectPiecesByChannel and SelectKnivesByChannel show the channel picker first, so they need to return false when the user cancels it. SaveDocument and LoadDocument also return a result. Tests should check four things: an out-of-range effect type is rejected, a second OpenEffectWindow fails while one is open, EndEffectPreview allows a new window to open, and a cancelled picker changes no selection.